The table-driven test for compareAlphabetically can only hold valid text, so the case of a byte that starts no valid UTF-8 character lives in a separate test with its own checks. That splits one comparison rule across two places and leaves this case outside the table's row naming and its check that swapping the arguments flips the result. I want every ordering case, including a lone leading byte that ties with a full letter, stated as a named row in the one table, checked both ways by the same code, so the ordering rules can be read in one place.

Today compare_data declares its two text columns as QString, and compare turns each with toUtf8() before handing it to compareAlphabetically, checking the sign of the result both ways round. That works for every row written as ordinary text, but a QString cannot carry a byte that starts no valid UTF-8 character, so the rule that such a byte stands for itself had to go into loneByteBeforeItsLetter, which calls the function with raw literals "\xC3" and "\xC3\xA4" and checks both directions by hand.

The cause is only the column type. The function under test already takes bytes, so the table should hold bytes too. I make both columns QByteArray and pass them straight through, without the conversion step. Then the lone-byte case becomes a row, "tie: the shorter text first", with "\xC3" against "\xC3\xA4" and -1, and the symmetric check in compare covers what the separate test asserted twice by hand. The explanatory comment about the lone byte moves up to sit above compare_data, since it now describes table rows.

The other way the code suggests would be to keep QString columns and add a special column or flag for raw input, or to leave the odd case as a separate test. Both keep two ways of stating the same kind of case; a byte column is simpler and matches the function's own input. To keep the rows short I add a small local lambda, row, that wraps the literals in QByteArray and calls QTest::newRow, similar to the helper lambdas other data functions use.

I check that existing rows keep their meaning. The source literals are UTF-8, so "Äpfel", "Straße" and "STRAẞE" produce the same bytes that toUtf8() produced before. "Ãb" in "same first byte, different letters" is a valid two-byte Ã followed by b, not a lone byte, and still sorts after "äa". The hex escapes "\xC3\xA4" end at the quote, so no following character is swallowed into the escape. The empty row gives a non-null empty QByteArray; compareAlphabetically should treat it like the empty conversion result it got before, though that is probably worth a glance at how it handles a zero length.

Nothing else in this test changes: the match test above keeps its own data, and the expected values of the carried-over rows stay as they are. Other test files are being brought into the same style, folding one-off checks into their data tables, but they need no coordination with this file.

The test should pin down that a lone 0xC3 folds like ä, so it ties with "\xC3\xA4" on the letters, and that the tie then puts the shorter text first, in both argument orders. The remaining rows keep pinning case folding, umlauts as plain vowels, ß and ẞ as ss, accents, the œ ligature, blank before hyphen, the tie-breaks for plain before umlaut, upper before lower and ss before ß, empty first, and digits compared exactly.